Fuzzing turned up a PNG with a damaged chunk length that makes the picture reader ask for about 2 GB before it reads any image data. A chunk whose stated length runs past the end of the file should be refused up front with a clear "damaged" error, wherever that chunk sits. Sound PNGs must still decode as before.

Today decode_picture runs the JPEG Huffman-table check, then hands the bytes to stbi_info_from_memory, then decodes. The PNG decoder reserves room for a chunk's image data at the size the chunk's length field claims, and it does this before reading the data. So a corrupted length field can make it ask for up to 2 GB no matter how small the file is. The size check on width and height does not help, because the header can be perfectly normal. I will follow the pattern of jpeg_tables_fit and add a cheap pre-check called png_chunks_fit. It only applies to input that starts with the PNG signature. It walks the chunks, reading each one's big-endian length, and refuses the file if length plus 12 (length, type and CRC) does not fit in what remains. It stops at IEND. I do the arithmetic in 64 bits so that a length near 4 GB plus 12 cannot wrap. Trailing bytes too short to hold a chunk header are let through. decode_picture then fails with "damaged: a chunk of the PNG runs past the end of the file" before stb is ever called.

The tests should cover three cases. First, an extra IDAT chunk claiming about a billion bytes, inserted before IEND. Second, the real IDAT's own length byte raised so the chunk runs past the end. Third, the fuzz corpus file. Each must report "runs past the end", and k_png must still decode with a width of 2. The test builds the bad input from fixed offsets into k_png, so it asserts first that bytes 37 to 40 spell "IDAT".